The generated button and label pictures — the captions, the emblems and the word pictures — clip their text when it is too long for the picture, or when the substituted font is wider than the one the design assumed. Caption text gets cut at the sides, and wrapped word pictures lose lines at the top or bottom. Users then see truncated words on controls. Each picture should show its whole text inside its own box, with a small margin from the left and right edges. Fonts that already fit should keep their designed size.

Today `caption`, `emblem` and `words` in the Pictures namespace set a font and call `painter.drawText` on the pixmap's rect. No one checks whether the text fits. `caption` uses Verdana 10 bold. `emblem` uses a pixel size of `qMax(8, size.height() / 2)`. `words` uses a caller-given point size, optionally bold, with word wrap. Under font substitution (Verdana maps to DejaVu Sans, which is wide) the text can be larger than the box, and `drawText` simply clips it.

I want one shared helper in the anonymous namespace that all three call instead of `drawText`. It measures the text against the box inset by 2 pixels on each side (no vertical inset) using `QFontMetrics(font, painter.device()).boundingRect` with the same flags. Passing the same flags matters because then word wrap is part of the measurement for `words`. While the text does not fit in width or in height, it shrinks the font. A pixel-sized font (the emblem) drops one pixel at a time, down to a floor. A point-sized font (`pixelSize() < 0`) drops half a point at a time, down to a floor. At either floor it stops and draws anyway, rather than looping forever or making the text unreadable. It draws into the full box and not the inset, so the alignment stays the same. The inset is only a fitting margin. Text that already fits goes through unchanged. I considered asking callers to pick smaller sizes, but that would be fragile against whichever font gets substituted.

A test should render an over-long caption and a wrapped words picture, and check that no glyph pixels land in the outer 2-pixel columns. It should also check that a short caption keeps its original size.